Pages reach shared state such as the program folder, the settings and the skin-key recorder through process-wide setters and getters. Tests have to reset these globals by hand between cases, and one test cannot hold its own copy. The frame window should carry these services for its pages, so that each test supplies its own.

Today TFrameWindow is built with only a parent widget. The pages and the tests rely on free globals: SetProgramFolder, SetSettings, SetSkinKeyRecorder and ProgramFolder(). Tests mutate them and then restore them, and a missed reset leaks into the next case. I want a TServices object owned outside the window. The constructor takes it by reference and exposes it through Services(), and TFormBase picks it up from its frame. I keep a reference rather than a copy so that a test can change a field after construction, such as Settings.WinMsgTestMode or the recorder, and the pages see the change. The catch is lifetime: the services must outlive the window, and the header comment has to say so.

Every place that builds a TFrameWindow needs changing. PrepareStartWorld now returns the services, and a TestServices helper fills them for a given directory. A page that used a bare QWidget parent now needs a real frame, because pages take their services from it. Tests should check that a settings change made on the held services shows up in a page, for example test mode turning on and off.